When a picture is refused for being too large, the tests only require the word "limit" in the reason, which cannot tell apart a file too wide on one side, one with too many pixels in all, and an EPS whose page would render too big. The refusal should name the limit that was exceeded, or the EPS's pixel size, so users understand why.

In refusesBadFiles_data the three oversized cases all expect the reason to contain "limit". That passes no matter which check fired, so a bitmap header of 40000 by 10 and one of 20000 by 20000 could be refused for the wrong reason without the test noticing. The EPS whose BoundingBox is 0 0 100000 100000 is refused before rendering, and its reason does not have to say how big the rendered page would be.

I want the expectations to pin down the wording. The 40000-wide bitmap should be refused as "more than 32767 on a side". The 20000 by 20000 one should be refused as "more than 200000000 pixels in all". The EPS reason should give "100000 x 100000 pixels". The message-building code needs a look to confirm it writes these numbers and in exactly this form. The two bitmap headers are chosen so that each trips only one limit: 40000 breaks the side limit, and 20000 by 20000 breaks only the total. The short bitmap with its pixels missing keeps its empty expected reason.